Run-time errors raised by computations are reported through whichever screen was constructed most recently, held in one process-wide pointer. With several windows, or tests running alongside a window, an error can land in the wrong window's error box. Each error should reach the screen of the program that raised it.

Today the Screen constructor stores `this` in the atomic `openedScreen`, and the destructor clears it only if it still points at itself. `raiseRuntimeError` then reports through whatever that pointer holds. This is "last screen opened wins": opening a second screen steals the errors of the first, and destroying the newer one leaves none routed at all. I want routing to follow the program thread instead. Screen construction and destruction should no longer touch any global. A `ScreenErrorRoute` derives from `RuntimeErrorRoute` and forwards to `screen.reportRuntimeError`, which keeps askContinue and the ProgramEnd on No or on a closed window. It is installed on the program thread for the whole run. `runProgram` sets one up around `program(screen)`.

With no route installed, a computation probably has to fall back to some default answer. I need to check what `RuntimeErrorRoute` does in that case. Tests that used to count errors through the opened screen now need their own route. So the `ErrorBoxCounter` fixture gets a `ScreenErrorRoute` on its screen. The existing cases, such as the square root of a negative number, then pin down that the error reaches the screen on the test's thread.